The source does not match the project's formatting rules. Short functions are squeezed onto one line, for example ToQt, FromQt, HaveWidgets, ShowMessage and HandleException, which the configured style does not allow. Some calls run past the column limit, such as the file dialog constructor and the setFileMode call in the open and save dialog code. Running the formatter produces unrelated noise in every diff, and a format check cannot be enforced while the tree disagrees with it. Bring this file, and the others in the same state, into line with the formatter without changing any behaviour.

Right now this application-services file is a mix of styles. The ToQt and FromQt converters, HaveWidgets, the free ShowMessage and TApplication::HandleException are each written with the body on the same line as the signature. In ExecuteOpenDialog and ExecuteSaveDialog, the QFileDialog construction takes title, initial directory and filter on one long line, and in the open dialog the ternary that picks ExistingFiles or ExistingFile for setFileMode is also one long line. None of this is wrong as code. It just isn't what the formatter configuration produces, so anyone who runs the formatter on a nearby edit picks up these lines as incidental changes.

The fix is to run the project formatter and keep its output. I won't hand-edit to some style of my own. The point is that formatting the tree again changes nothing afterwards, and only the tool's own output guarantees that. With the current settings, short function bodies go on their own lines, and long argument lists wrap with continuation lines lined up under the opening parenthesis. The ternary breaks before the colon and lines up under its question mark. Reflowing a few lines by hand would probably drift from what the tool decides and leave the same kind of noise for the next person.

Nothing about behaviour may change. Every token stays the same: the Latin-1 conversions, the qobject_cast check for a QApplication, the hook checks ahead of the widget path, the accept and file modes, and the selectFile call. Only whitespace and line breaks move. The same pass also touches other files. The message-capture test helper gets its lambda wrapped differently and its destructor split. The trailing comments in TFileDialogOptions are realigned. The TScrollEvent alias is joined onto one line, and the colour channel helpers are split. I'll include all of these so the tree ends up consistent, and I should check whether any other files are still out of line.

There is nothing new to test, since behaviour is identical. The existing tests should still build and pass as they are. That includes the ones that rely on MessageCapture and on the open and save dialog hooks. The useful thing to lock in is that running the formatter in check mode over the tree reports no changes. That is worth adding to the build or review checks so the drift doesn't come back.